The benchmark client keeps a running total of UI-thread CPU time that nothing reads any more. Per-block UI CPU figures are already recorded and give a steadier measure. The unused total should go so the struct holds only what is reported.

TClient::AddBlock adds each block's CPU time to CpuMs and its UI-thread CPU time to UiThreadCpuMs, then bumps Count by Block. It also pushes per-round-trip values into BlockCpuUs and BlockUiCpuUs. The comment on those vectors explains why they exist: a block's median holds up when another process takes the machine for a block or two, and the totals do not. So the UI-thread share is probably meant to be reported from BlockUiCpuUs now, and the UiThreadCpuMs accumulator has become dead state.

I will drop the field and the line in AddBlock that adds to it. AddBlock keeps its UiCpu parameter, because BlockUiCpuUs still needs it. CpuMs and Count stay, since they still feed the totals. Before I remove the field I still need to search the project for any reader of UiThreadCpuMs, such as a summary printer, and switch it to the per-block data. If any reader is missed, the build will fail, and that is the test I am counting on. The reported numbers should not change.